Looping playlist items and looping external music tracks run the file back through the codec on every pass. Each track that loops the same file decodes it separately too. Short looping files should be decoded once and then read by every pass and every track that plays them. Longer files should keep streaming.

Right now CPlItem::Open calls m_file.Open(m_path, m_rate, true). CSoundMusicExt::Init does the same with m_loop. Every loop pass therefore streams through the decoder again, and two tracks on one file each pay for it. CSoundFile already has OpenSharedLoop, and I want short files to use it. The size check goes in one static helper, OpenLooping, on CPlItem, so both callers apply the same cap. The helper multiplies GetFileDuration(path) by the rate and compares the result to kMaxSharedFrames, which is 2^22 frames. That cap keeps a whole-file decode on the worker small enough to fit inside the output buffer.

If the header gives a duration of 0, or the file is longer than the cap, the helper falls back to the old streaming Open, so any failure shows up where it always has. Non-looping music still calls a plain Open with false. The header comments in both classes need updating to describe this. The test should check that SharedLoops::DecodeCount grows by exactly one across two looping tracks rendered over several passes. It should also check that the sample positions stay correct on the third pass and at the second track's offset.